The conversion that turns output text into what a UTF-8 terminal shows lives only inside the plain terminal writer. Other output paths need the same treatment and would have to copy it. They should get the converted text as a string and write it themselves, with plain writing unchanged.

Today write_plain builds its string inline. For each byte at or above 0x80 it asks utf8_passing_length whether a valid UTF-8 sequence starts there that is not a C1 control. If one does, it copies the sequence through. Otherwise it converts the single byte with cp850_to_utf8, with glyph_controls false so controls stay as they are, into a 3-byte buffer. It then hands the result to terminal_write. The conversion and the writing are bound together, so any other caller that needs the same text, rather than a write to a descriptor, would have to repeat the loop.

I am moving the loop into the encoding file as passing_utf8_text, which returns a std::string. I keep the reservation of length plus half. The header gains the string include and a declaration, with a comment carrying the rule write_plain documented. write_plain then calls it. Behaviour should be identical. A test should pin ASCII, CP850 high bytes, valid multi-byte UTF-8, a C1 control encoded in UTF-8 falling back to CP850, and a truncated sequence at the end.